The bit operand entry and the word operand entry each carry their own copy of the same link-and-device machinery: the hidden link list, the device combo, the stored device, the re-entrancy guard, and the link() and device() accessors. Each dialog that uses them also lays out the "元件种类:" row, the help button and the hidden link list by hand. Any fix to how a device is remembered or chosen has to be made twice and can drift apart. Both entries should share a single implementation and behave exactly as they do today.

Today BitOperandEntry and WordOperandEntry each derive from QObject and build the same pieces. Each has a hidden "LinkList" combo filled through linkSelector, a "DeviceList" combo, m_storedDevice, and an m_refreshing flag that stops currentIndexChanged from recursing while the list is refilled. link() maps index 1 to link 2. device() returns the current index, or the stored device while the combo is empty. In the bit entry, refreshWith clears the combo, adds fromGbk names and picks chooseDevice(remembered, count). The bit entry even includes the word entry's header only to reach linkSelector.

I plan to move all of this into one OperandChoice base class. It will own the two combos, the stored device, the guard and the index-changed connections. It will provide startLoad(lists, link, device), refresh(), link(), device(), deviceList(), the shared fill(devices, remembered) step, and a protected m_lists. refreshWith stays in each subclass as a virtual override, because each entry reacts differently after the fill: the bit entry updates its address label and bit number, the word entry updates its limits, labels and the refreshed signal. The grid rows move into one addDeviceRows(grid, entry) helper that returns the help button, and the two dialogs that built these rows by hand call it instead. A template or free helper functions would not be enough, because the signal connections and shared state need a QObject base.

The ordering inside load has to stay the same. startLoad must set the link with the guard on, so that the first refresh runs exactly once. selected() now reads deviceList(). A test should pin down the stored device being returned while a link offers no devices, link 2 being kept after load, and the stored device and address surviving the load sequence in both entries.